The "Customize Toolbar…" text is inconsistent across languages. The toolbar's context menu and the customisation dialog's title show only a Japanese/English pair, so Chinese users see English there while the View menu shows Chinese. These surfaces should all show the chosen language.

Right now the View menu item in placeInMenus takes its text from UiText::tr("ツールバーをカスタマイズ…"), which speaks every language in the tables. DetailToolbar::makeContextMenu and the ToolbarCustomizationDialog title instead call localizedText with a Japanese string and an English string. Under zh_CN, those two fall back to English while the View menu says 自定义工具栏…. The same command ends up with three spellings kept in three places. That is how they drifted apart, and it also means DetailToolbar still includes rules/sharedhelpers.h only for this one call.

I'll give DetailToolbar a static customizeTitle() that returns the UiText::tr string, and point the View menu, the context menu and the dialog title at it. Having one source stops them diverging again. I'll also fix the comment in placeInMenus. One surface that deliberately keeps the two-language text is the Settings window's button, which stays as it is. The toolbar's help button does the same. The test gets widened per language (ja, en, zh_CN) to pin down several things: the View menu text, the context menu's label styles followed by the customize entry, the help button text, and the Settings button still reading "Customize Toolbar…" under zh_CN.